The HUD and the menu overlay each set up an identical dynamic quad: a vertex array plus a buffer sized for six four-float vertices, with one attribute. That code is duplicated line for line. Share that setup so it lives in one place and the two cannot drift apart.

Today HUD has a private createQuad that builds a labelled GlVertexArray and GlBuffer, allocates sizeof(float) * 6 * 4 bytes with GL_DYNAMIC_DRAW, and configures attribute 0 as four floats with a stride of four floats. MenuOverlay's constructor does exactly the same inline, differing only in the label ("menu quad" vs "hud quad"). I'll pull this into a small DynamicQuad type with a labelled factory, and hold it as a default-initialised member in both classes, so construction happens without any call in the constructors. renderText and MenuOverlay::draw then bind drawQuad.vao and drawQuad.vbo instead of the old members.

One thing to check: a default member initialiser runs before the constructor body, so the GL context must already exist when HUD and MenuOverlay are constructed. That was probably already true, since both classes used GL in their constructors, but creation now happens a little earlier, before the blend state and glyph loading in HUD. The labels must stay the same so GL debug output is unchanged. A test should confirm that text and menu quads still draw the same way, that each quad keeps its label, and that each still has a buffer of 24 floats.